While a note is held, moving a band filter's "Reso", "env Filter" or "shift Hz" makes an audible pop or a short ring, whether the move comes from host automation or the mod wheel. "Gain", "depth 2" and "gain depth" already move smoothly on a sounding voice, but the filter settings still jump. "shift Hz" has a short ramp, yet a large upward move still clicks. Every filter type should follow these moves without artefacts. A silent voice should still start its next note already at the new values, so patches and presets sound exactly as they do now.

Today the voice computes the band filters' Q in setBandFilter from "Reso" and hands it to bandFilter1 and bandFilter2 at once whenever it differs from filterResonance. "env Filter" lands straight in envFilter. The filters' state was built up under the old Q or cutoff and does not fit the new one, so a jump rings or pops. "shift Hz" goes through shiftSmoother, a multiplicative SmoothedValue over a fixed 10 ms. That is enough for small moves, but a large rise still sweeps the cutoff too fast.

I want the same treatment that "Gain", "depth 2" and "gain depth" already get. I'll add a multiplicative resonanceGlide for Q, since Q is a ratio and should move evenly in log terms. I'll add a linear envFilterGlide for "env Filter", because that value is bipolar and a multiplicative ramp cannot pass through zero. Both run over levelGlideSeconds, and that constant's comment will grow to name them. setBandFilter will only set the target. It calls the new applyResonance directly only when no glide is under way, and advanceFilterGlides steps the glide inside the render.

For "shift Hz", one longer fixed ramp would make every small move sluggish. Instead, shiftGlideSteps will add a length in proportion to the semitones risen (shiftRiseSecondsPerSemitone), keeping the 10 ms floor. initialFilterResonance has to move into the class so the member initialiser of resonanceGlide can use it. prepareVoice must reset both glides, set the resonance glide to that initial Q, and sync envFilter to its glide's target.

There are a few edge cases. A silent voice must not glide: settleGlides will call settleFilterGlides so the targets stand at once and the "same state" promise in the applyParameters comment holds. I'll update that comment to name "Reso", "env Filter" and the lengthened "shift Hz" rise. A filter switched off and back on mid-glide must come back cleanly. Prepare at a new rate must not leave a half-done glide. The SmoothedValue step counts come from the rate, so they need resetting there.

For tests, the parameter-jump test should move "shift Hz", "env Filter" and "Reso" between their ends under a held chord and a held A3, at every filter type, by host and by wheel. The ratio of steps should stay at or below 2, with the near window widened to 250 ms to cover the glides. A rendered patch should pin down the glides themselves, with a long shift rise and the filter toggled off and on while it glides.